The producer interfaces still use lowerCamel method names (serverName, produce, produceAsync) and a bare Answer type. The rest of the codebase uses PascalCase methods and T-prefixed types. Bring these interfaces and their implementers and callers in line, so the naming reads consistently and matches the project's convention.

IEwProducer declares serverName(), produce() and returns Answer, and IEwAsyncProducer declares produceAsync() returning TAwait<Answer>. Everything around them, such as TBindStrings, TAwait and TEwProtocolBase, with methods like Path(), Context() and Applications(), already follows the T-prefix and PascalCase style. These interfaces are the odd ones out. The rename is purely mechanical and keeps every signature's shape and meaning. The comment that mentions produce() must follow too. The types are renamed along with the methods rather than aliased, which leaves no two names for one thing.

Because these are pure virtuals, every override has to be renamed in the same step or the build fails. That covers TEwWebApplication, whose dispatch(), sessions() and dispatcher() I am renaming for consistency, and the test's FakeProducer. The callers in the request road also change: ProduceContent, ProcessRequestAsync's dynamic_cast branch, and the static store's Produce call. EHttpError::status() becomes Status() there. The existing request-road tests are enough to pin down that behaviour is unchanged, mainly the 204 fall-through and the failure pages.